Blanc.png, the picture behind the interlude's white shots where Olek steps from his ship into the light and later turns to it and is gone, is today a blank white page built with the level art. The levels' victory screen also flashes it. It should be the white light of Olek's dream instead. It should be nearly all white, but with a warm shaft of light falling where his figure stands, so that the scene reads as light and not as a missing picture. The story-art checks should cover it like every other interlude picture.

Right now the story-art test skips Blanc.png on purpose. Its header says the white room is made with the shell and level art, and the ATTENDUS table has Blanc1.png, the white room band, but no Blanc.png. The level-art test lists Blanc.png as a 640 by 480 picture with no colour key. That is the only thing anything checks about it, so a flat white fill passes. The picture is blank because nothing asks it to be more.

The interlude is what gives this picture its meaning, so I want to draw it with the story backgrounds, next to salle_blanche. I'll save it in the story group right after Blanc1.png and give it the room's faint floor line and columns, so the light is clearly the room not yet showing. I could instead make the level-art version richer, but the shaft has to sit exactly where Olek's figure stands (x 157 to 189, feet at y 320), and that is a story fact. So the entry leaves the level-art table. The story table gains a Fond entry at 640 by 480, and the story test header stops excluding the white room. The victory flash still loads Blanc.png, so I need to check that the levels find the picture once it is written with the story art.

A useful test has to tell "white light" apart from "blank page" without pinning down exact pixels. First, the mean of R, G and B over the whole image must stay above 225. Second, more than 6 distinct colours must appear, so a flat fill fails. Third, the light must be warm and belong to Olek. I'll measure red minus blue over 16 by 16 patches. At x 165 the patch must beat both x 520 and x 40 by more than 8, at y 40, 150 and 260.

Those rows stay clear of the dithered floor line at y 300, but the row at y 260 lies inside the 70-pixel halo around his feet, so there the comparison measures the shaft and the halo together. Comparing against both sides catches a warm cast that covers the whole frame. The shaft widens as it comes down, so the narrow top row at y 40 is the strictest check that it is centred on him.